Every time the preset browser asks for the presets under a folder, the whole folder tree is walked again. Only the preset names are cached today, so large user libraries pay for a full directory scan on each refresh. A folder's listing should be reused until something in that folder or one of its subfolders changes. Changes the plugin itself makes, such as saving, renaming or deleting a preset, must show up straight away, even when folder modification times alone would not reveal them.

The name cache already avoids re-reading a preset file until that file changes. Listing still calls listPresetFiles on every request, though, which walks the folder and every subfolder. To keep a listing, I need to know which folders it depends on. So listPresetFiles gains an optional out-parameter that collects each folder it walks, once. The cache stores those folders with their modification times and reuses the listing while none of the times has moved. A file added in a subfolder changes only that subfolder's time, which is why the root's time alone is not enough.

Modification times have coarse resolution. If a folder changed just now, a second change in the same tick would not move its time. So a listing that includes a recently modified folder is not trusted, and the folders are scanned again on every call until they settle. Some changes also leave the times looking unchanged. For those I add an explicit folderChanged call that drops any listing walking that folder. PresetManager::carryOut calls it for the target's parent folder and, on a rename, for the replaced file's parent. deleteUserPreset calls it for the deleted file's parent. Both calls happen before refreshList.

The test counts scans through getFolderScans. Two lists of a fresh folder should both scan. After the folders' times are set well into the past, two lists should scan once between them. Adding a file in the subfolder should force one more scan. Finally, I delete a file and push the subfolder's time back into the past. The stale count of three must remain until folderChanged on the subfolder is called, and after that the list should return two.